The check that a simulated-device folder belongs to the current user and is writable by nobody else relies on POSIX stat, so it cannot build or work on Windows. It should work the same on every platform, so that no other account can point the user's tools at a device of its choosing.

Right now isTrustedDeviceDirectory calls ::stat on the encoded path. It accepts the path only if it is a directory, its st_uid equals geteuid(), and neither the group-write nor the other-write bit is set. That pulls in sys/stat.h and unistd.h, which is the reason the file cannot compile for Windows. The settings store and the Windows owner-only file writer each have their own owner-only logic too: a POSIX open/fchmod helper and an SDDL access-list helper. So I am collecting these into a shared common/OwnerOnlyAccess module with per-platform implementations. This function then just delegates to isFolderOwnedAndWritableByUserAlone. I prefer that over an #ifdef inside this file, because Configuration and OwnerOnlyFileWriter need owner-only access too.

On Windows the meaning has to be an access list that lets nobody but the user write. The system and the administrators probably have to be tolerated, since Wine lists the system on every file. The platform-contract tests should check three things. A folder the user owns alone is accepted. The same folder, once opened to everybody, is refused. A path that does not exist, or that is a file and not a folder, is refused as before.